SetCaption packs each branch of its if/else-if chain onto one line with its condition, unlike the surrounding code. Put each branch body on its own line so the dispatch is easier to read and step through in a debugger, with no change in behaviour.

SetCaption picks a setter by widget type. It calls setText for a QLabel, setText for a QAbstractButton, setTitle for a QGroupBox, and otherwise setWindowTitle on the widget itself. Each branch currently sits on the same line as its condition. That makes the chain dense, and a breakpoint can't be placed on one body without also stopping on its condition. The logic is correct, so the only need is layout. I'll move every statement onto its own line under its if or else. I won't add braces, because the bodies are single statements and a plain line break is enough to fix the readability problem.

The order of the qobject_cast checks has to stay exactly as it is. A widget that matched several casts would still get the first applicable setter. The final else branch is still the fallback. No callers or other code need changes. No new test is required, but any existing tests of captions on labels, buttons, group boxes and plain widgets should pass unchanged.